When a script function fails while being called through the typed function wrapper, the error only says "SqFunc<> call failed". The script's own message, such as a thrown string, is lost. The world error strip works around this by matching that string and fetching the VM's last error itself. The sky code avoids the wrapper and drives the VM stack by hand so that it can report real errors. I want every failed wrapped call to carry the script's or the native function's own error text, and a generic fallback only when no text exists. The sky and world code should then rely on that one behaviour.

Today the sky module keeps `get_sky_colors` as a plain `SqObject`. `lookup_sky_func` pushes the root table, gets the slot by name, and keeps it only if it is a closure or native closure. `call_sky_func` pushes the function, the root table and the angle, runs `sq_call`, and on failure throws `SquirrelError(last_error(vm))`. It exists only because the `SqFunc<>` call path throws a fixed "SqFunc<> call failed" and drops the VM's error. `show_error` in the world code has the same problem and fixes it afterwards by comparing strings.

The cleaner fix is in the wrapper. `last_error` gets a fallback parameter that defaults to "unknown error". `SqFunc`'s failure branch then throws `last_error(vm, "SqFunc<> call failed")` after restoring the stack. A thrown string comes through as it is. A thrown table or other non-string still gives the old generic text, which is honest because there is nothing better to show. The header must note that the returned text stays valid only until the VM raises again. With that in place, the string-compare workaround in `show_error` goes away.

In the sky code, `sky_func` becomes `SqFunc<SqObject>`, bound from the root table. It is released when the bound value is not a closure or native closure, which also covers a missing slot. Clearing it in `close_sky` and at the start of a lookup uses `release()`. The call becomes `sky_func(angle)`. I then push the resulting object under a `StackRestore` and keep the existing array and size check. Using `SqObject` as the return type keeps that check in my code, not in the wrapper's typed readers. One thing still needs a look: the old code passed the root table as `this`, so I should confirm what the wrapper pushes there.

Tests should pin down several cases. A thrown string surfaces verbatim, for example "too big: 2". A return value of the wrong type gives the type-error text. A thrown table falls back to "SqFunc<> call failed". The stack top is unchanged after each failure of `fails`. The world mask test should now expect "bad cell" instead of the generic text.